A crystal's lattice constants can be entered in any length unit, but the direct axes do not come out the same. A cell given in metres (about 1e-10) should give axes that differ from the same cell in ångström only by the unit's factor, and at present it probably loses small components, which tilts the axes. Separately, some cells must never be drawn: axes that are parallel, angles that form no cell, cells too flat to compute, or lengths that are zero or infinite. These should be recognised and refused so that a figure is never drawn from crooked axes.

The direct axes come from set_direct_axes, which fills the dire_x*/dire_y*/dire_z* components from the lattice that set_lattice stores. I suspect it cleans rounding noise by zeroing components below a fixed absolute tolerance. That is harmless for a cell in ångström. For a cell in metres every component is around 1e-10, so real components fall below the tolerance and vanish. In a triclinic cell such as 8.137, 12.785, 7.158 with angles 94.26, 116.60, 87.71, the y component of c (index 7 in my flattened array) is small but genuine. If it disappears, the shape of the cell is wrong.

My fix is to make any snapping relative to the size of the cell, not absolute. Then a cell in metres gives the same axes as the cell in ångström, scaled by 1e-10. I also want a predicate, lattice_gives_sound_axes, that answers whether the three axes span a real volume. Checking only the angle triangle rule is not enough. A γ of 1e-6° passes that rule in exact arithmetic, yet the axes it produces are useless, so the test has to look at the axes that were actually computed. Zero or non-finite lengths and angles that admit no cell have to fail as well.

The panel's lattice_problem and the --lattice option both carry their own messages, including "平たすぎて" for cells that are too flat. They should agree with this predicate, so I need to check that they rely on it or at least reject the same cells. A very elongated cell, with c/a of 1e6, has to stay sound. Otherwise a volume threshold scaled badly would refuse a legitimate cell.

The tests fix the following. First, the metre cell's components times 1e10 match the ångström cell's components within 1e-12 times the longest length. Second, the small c component stays nonzero. Third, both cells are sound. Then a table of cases: a cube, a triclinic cell and c/a of 1e6 are sound. γ of 0, γ of 1e-6°, angles 10, 10, 100, a zero length and an infinite length are not sound.